Across the tool, many functions report failure only through a bool result, with the reason written into an out-parameter. Today a caller can drop that result silently and carry on as if the call worked. The compiler should warn whenever such a result is ignored, so a skipped failure check can't slip in unnoticed.

In this header, SniffInputKind and PlanStampJobs both return false with the reason in `error` or `failure`. The same pattern holds for ParseCommandLine, ResolveDefinition, ReadDefinitionBytes, ResolveDefinitionOrExample, Session::Start and LoadPicture, the PDF and picture stamping helpers, the render helpers and the small Fail helper. Nothing marks their results as important, so a call like `PlanStampJobs(options, &jobs, &failure);` compiles cleanly and leaves `jobs` possibly half-filled. I'll put [[nodiscard]] on each of these declarations. That is cheaper and less intrusive than moving them all to Result<>, which ReadNamedDefinition already uses, and it keeps the present signatures and callers as they are.

Fail is the odd case. It always returns false and is meant to be written as `return Fail(...)`. Marking it too catches a bare `Fail(...)` call that forgets the return. When I do the build I need to check every call site for an ignored result and fix any that really drop one. A test can't pin down a compile-time warning, so a warnings-as-errors build is the real check here.